The test helpers use "spec" as a name for several unrelated things. There is the struct describing one slot of a chain file, the struct describing a fake parameter, the parameter class built from it, and the loop variables and fields that carry them. Readers trip over this, and it reads like a specification rather than test setup. I want the chain-file test fixture to call its per-slot description a setup and its loop variable something plain, matching the parameter test helpers. Test behaviour should not change at all.

In the chain-file fixture, a `SlotSpec` struct holds a plugin name and a bypassed flag. `writeChainFile` and `makeChainXml` take a vector of these. `makeChainXml` loops over them with a variable called `spec`. For each one it builds a `PluginDescription`, either from the VST3 fixture or a hand-filled one for `missingPluginName`, and writes a `Slot` element with the bypassed attribute and the description XML. The parameter helpers are moving from `ParamSpec` to `ParamSetup` and `SetUpParameter`, so leaving `SlotSpec` here would keep the old word alive in one corner.

I rename the struct to `SlotSetup` and update both function signatures. In the loop I rename `spec` to `entry` rather than `setup`. Inside `makeChainXml` there is already a `slot` variable for the XML element, so a name that says "one element of the list" reads better than another setup-ish word next to it. I keep every expression the same: the missing-plugin comparison, the fixture lookup, the `EXPECT_TRUE` message streaming the plugin name, and the bypassed 1/0 attribute. The generated XML is therefore byte-for-byte what it was.

Every caller that builds `SlotSpec` values or brace-initialises a `std::vector<SlotSpec>` will need the new name. I still need to grep the test sources for any remaining `SlotSpec`. The default argument `= {}` keeps working. There is nothing new to test here; the existing chain tests compiling and passing unchanged is the check that the rename is purely cosmetic.